At start-up the program writes its log into the system's temporary folder. On Windows that is the path named in the default configuration; elsewhere it is the plain system temp directory. The suite's own temporary folder, where the task rows already look for their error icon, is not used. When logging cannot be set up, nothing says so and the run simply goes unlogged. The log file should sit in the suite's temporary folder alongside the icon. A failure to set up logging should leave a short note on standard error. Existing configuration files must still never be overwritten.

Today `main` does the logging setup inline. It builds the path of `log4cplus_configureCalib.ini` under `programDataFolder()`. If that file does not exist, a helper writes `defaultLogConfiguration` into it, opened with `NewOnly` so an existing file is never replaced. The log path in that configuration comes from `platformTempFilePath(defaultLogFilePath())`: on Windows it returns the name unchanged, and elsewhere it keeps only the file name and puts it under `QDir::tempPath()`. Then, unless `holdsOtherThanAFile` says the path is something else, such as a FIFO, `PropertyConfigurator::doConfigure` reads it. Every failure along the way is silent. Further down, `main` also carries the debug line that prints the parsed command-line options.

The problem is that the log and the error icon disagree about where "temporary" is. The task rows now get their icon through `TasksProgress::errorIcon()`, which reads from the private folder under the cache location ("Quillmere Vadidaro/qhvx", going by the row tests). The log still lands in the bare temp directory. I want one notion of the suite's temporary folder, so the log path should come from `TasksProgress::tempFilePath` and `platformTempFilePath` can go, along with its test.

Rather than patch the inline code, I'll move the whole sequence into one function in a logging-setup unit. It takes the hierarchy, the configuration path and the log file path, and returns a note that is empty on success. That makes it testable against a private hierarchy. It also lets `main` print the reason to stderr instead of hiding it. The command-line debug line moves next to `parseCommandLine` for the same tidiness. `main` then calls `std::fprintf`, and I still need to check that `<cstdio>` reaches it.

The existing behaviour has to survive the move. An existing file, regular or not, is left alone. A non-regular file counts as missing, and `doConfigure` is not run on it, because a FIFO would block start-up. A configuration that cannot be created leaves logging unconfigured, but now with a note. One detail is the backslash handling. `defaultLogConfiguration` currently turns backslashes into forward slashes, because log4cplus reads a backslash as an escape. I'm taking that out of `defaultLogConfiguration`, so I still need to make sure a Windows path with backslashes gets converted somewhere before it reaches the configuration. Otherwise the log file name gets mangled. The `ScopedEnv` helper in the platform-path tests becomes a shared header so the icon tests can point `XDG_CACHE_HOME` at their own directory. Tests should pin down that the written configuration names a log file in the private folder, and that an existing file is left byte for byte. They should also check that a FIFO or directory in place of the configuration yields a non-empty note without configuring anything, and that success yields an empty note.